The command-line tools each open a save state their own way. They reach straight into the tool state's public texture array and count, and each prints its own open errors. The commands should share one way of opening a state and reporting failure, so that vxtex and the window stay consistent.

Today RunModInfo, when a dry run names a state, builds a default CToolState and calls OpenSaveState. It checks ActionResult.status by hand, prints detail with its own "vxtex: " prefix, and then passes m_textures and m_textureCount separately to PlanTexMod. RunDiff repeated the same open-and-print pattern and built spans from the raw array and count. Now that the tool state answers with an Outcome and takes its folders at construction, I give this command the same shape as diff and scan. It constructs with an empty ToolFolders, routes the open result through ReportOutcome, and passes state.Textures() as a span. PlanTexMod's signature probably needs to take that span instead of pointer and count.

The empty folders fit here because a dry run only reads the state. It writes no debug list, so there is no reason to use edit's DefaultToolFolders. One thing a test should pin down is that a state that fails to open still exits with kExitFailed. Another is that the plan built from Textures() matches the earlier one for the same state.